The auction grid has three problems. First, when a user Ctrl+clicks the current row to unselect it, the grid still treats that row as chosen, so the commands that act on the selected auction stay enabled with nothing highlighted. Second, a very long title or comment makes its fitted column so wide that the other columns scroll off screen. Third, text cut short by a narrow cell cannot be read anywhere. The commands should follow only the row that is actually highlighted. A fitted column should never take over the grid. Elided cell text should show in full in a tooltip.

Today currentRow() returns the index of m_tree->currentItem() whenever there is one, whether or not it is selected. Ctrl+click on the current row clears its selection but leaves it current, so callers still see a row and keep the commands on. The selection signal is a straight pass-through of itemSelectionChanged. That signal fires when the selection changes, but not reliably when only the current item moves. A click moves the current row first and a key moves the selection first, so the row a listener reads at signal time can be stale. I'll make currentRow() return -1 unless the current item is selected. The signal will go through a small reportSelection() that records m_reportedRow. I'll also listen to currentItemChanged and re-emit only if the highlighted current row differs from the one last reported. This avoids a double emission for the ordinary case, where both signals fire for the same move. The header comment on selectionChanged should say it means "the highlighted current row may have changed".

I considered fixing this in the form's handler instead, by checking isSelected() there. But every caller of currentRow() would need the same check. It belongs in the grid.

For widths, fitColumn() currently takes the maximum size hint over the rows and applies it with no upper bound. I'll cap it at half the tree's width. Before layout, width() can be tiny or meaningless, so I'll floor the base at a constant of 480 pixels, taking "narrower than that" to mean "not laid out yet". The caption must stay readable, so the cap never goes below the header's sectionSizeHint for that column unless the header is hidden. The cap only lowers widths, so short columns keep their fitted size.

A capped column elides its text. The grid also needs a tooltip showing the full text when it is elided, so I'll install ElidedTextToolTip on the tree in the constructor. The log panes get the same helper. The grid pane also needs to keep the horizontal scroll position across a rebuild, so a sort by a header doesn't jump back to the left. It also shows a plain "Auctions" header when nobody is signed in. Those changes live in other files.

Tests should pin the following. After deleting the selected auction, the row now in its place is current, selected and enabled for the commands. Calling setSelected(false) on the current item leaves currentItem() unchanged, makes currentRow() -1, and disables the schedule, delete and refresh-selected commands. A very long title keeps its column at or below half the grid, and the tooltip for that cell returns the whole title. The horizontal scroll value survives BuildAuctionGrid.